The count of what the QEV writer drops, such as program changes, controllers and meta events, exists only inside the comment header of the output. Other callers, for example a command-line tool that wants to warn on stderr, need that same "2 program changes, 4 meta events" text without parsing the QEV comments.

Today the static preamble builds the whole header. After the tracks line it walks a table of kinds, pairing singular and plural names such as "program change" and "controller". It joins counted() pieces for every nonzero info.dropped[k] into a local string. If that string is non-empty, it appends "# QEV holds notes only; dropped: …" followed by a line feed. The summary text is built and consumed in one place, so nothing outside can reuse it.

I'll move the table walk into a separate public dropped_summary(const midi_file_info&) that returns the joined string, empty when nothing was dropped. preamble then calls it and keeps the same "# QEV holds notes only" line, so write_qev output should not change. The header needs <string> and a comment giving the format. A test should check an empty result when all counts are zero, singular versus plural wording, the comma-separated order of kinds, and that the QEV header text stays the same.